The form-layout helpers live under the SoC board folder and in a `soclayout` namespace. Yet they describe general board-form building blocks, such as group check boxes and GPIO header positions, and the shared frame code already relies on them. Move them to the board frame area under a neutral name, so the location and naming match how they are used and non-SoC boards can share them.

Today every SoC board layout function, including WendleburyLayout, Lanterby, Kilverne, Elmsary and the GPIO pair layout, includes "boards/soc/BoardFormSocLayout.h". Each writes `using namespace soclayout`, and several declare their `kGroupBoxes` tables as `soclayout::TGroupCheckBox`. The GPIO pair member struct and the base form's `BindGroups` also take that type, and a header comment cites `soclayout::kGpioHeader0`. Nothing here is SoC-specific. It is form geometry and flag-box descriptors, and the name makes the frame code look as if it depends on the SoC directory. BoardParts.h has the same problem, because the pair form pulls it from the soc folder.

I'll move the header to boards/frame/BoardFormLayout.h with the namespace `formlayout`, and move BoardParts.h into boards/frame as well. I'm choosing a real move over a forwarding header or namespace alias in the old spot, because that would keep the misleading path alive. So every include, qualified name and `using` directive has to follow, including the comment about kGpioHeader0 and kGpioHeader1. While editing the base form header I'll also drop the unused `kMaxNameLength`, though any remaining users still need a look. Apart from that, this is a pure rename. The check is that all boards build and their generated form specs stay identical.